The kestrix-cli commands for undo, folder import and picture import each do their own work with the lower-level pieces: they build the history, plan and write themselves, and extract the record to a scratch file by hand. The application does the same through its GOB session. So the command-line and the GUI can drift apart in how they check, write and report. The commands should go through the same session as the application. They still need to name the GOB file as the user typed it, use the catalogue given on the command line, keep scratch files in their own work folder, and report what was undone.

Today the session behind the header holds a GOB path and reads everything else from the application. `cataloguePath()` returns `MainModule::cataloguePath()`, and `selectSubFile` extracts into `MainModule::scratchBitmapPath()`. After a write, `afterWrite` re-arms the history watcher and re-reads the shown record. `hasGobFile()` is false for a blank path. `undo`, `undoTo` and `redo` return nothing, so a caller cannot list what changed. That is why the undo command still drives `GobHistory` directly. `checkFolder` also demands a thumbnail side that a console has no use for.

I plan to add a one-shot mode entered through `openForCommand(gob, catalogue, scratchFolder)`. It stores the path as given, a catalogue override and a scratch file inside the given folder. A blank catalogue or folder falls back to the application's, and `cataloguePath()` honours the override. I considered passing these values on each call instead. That would touch every method, and the session already owns the GOB path, so keeping them as members is simpler. In one-shot mode `watchHistory` returns early, and `afterWrite` skips the watcher and the `m_seen` refresh while still emitting `historyChanged`. `reloadShown` does nothing, because no view stays open. `hasGobFile()` becomes true in one-shot mode even for a blank path, so the engines still run on what the user typed and report their own error. I don't want the session to swallow that case silently. `undoTo` and `undo` now return the undone `ChangeFile` list, `redo` returns an optional, and `thumbnailSide` defaults to 0.

One catch is numbering. `undoTo(n)` undoes change n and later ones, while `--to` names the last change kept. The undo command therefore adds one, guarding against `INT_MAX` overflow. Tests should check that `--to 0` and `--to k` undo exactly the same changes as before. They should also check that no watcher is set after a one-shot write, that the catalogue override is used, and that extraction lands in the given work folder.